The level linter does not yet account for a location's narrative text when that text sits before the tag lines and contains tag words. The player reads the narrative first, so a phrase like "PATH E REQUIRES=B" or "LOADLEVEL x.qw" inside it is taken as the real tag and overrides or adds to what the tag lines say. The linter should report what the player will actually do: which level gets loaded, and which line really decides what an exit needs.

The existing cases already warn when narrative or lockout text contains a tag word the player will treat as a tag, such as ENDGAME in a lockout or START in a narrative. They also treat a tag repeated harmlessly in the narrative as no change. What I still need to pin down is the ordering effect. When the narrative line comes before the tag lines, the player meets "PATH E REQUIRES=B" there before it reaches "PATH E REQUIRES=A Locked.". The narrative's requirement is probably the one that takes effect, so the exit's own line no longer decides anything. Likewise, "LOADLEVEL x.qw COMMENT=no." in prose is a real level load. The linter should report both the load error and the misleading-text warning against the narrative line, not against some tag line.

For the test I'm building a two-location file with items A and B. Location 1A has a narrative full of tag words followed by real PATH, ITEM and START lines. Location 1B has a genuine LOADLEVEL and ENDGAME. The expected output pins several things down. The 1A load error quotes the narrative line and names "x.qw". The 1B load of "y.qw" is still reported normally. The narrative gets two warnings, one for LOADLEVEL and one for "PATH E REQUIRES=", and the second explicitly says the narrative, not the exit's line, decides what the exit east needs. The order of those expected messages matters, since the linter presumably reports errors before warnings, so I'll check that ordering against how the other rows are listed.